The plugin bundle's factory now needs to offer a second plugin, but the scan test still assumes exactly one. It should expect two plugins and still confirm that the factory returns null for any index or id it does not know.

Right now the scan test checks that the factory reports `get_plugin_count` of 1u. It treats index 1 as the first index past the end, so it expects `get_plugin_descriptor(factory, 1)` to return nullptr. Once the factory publishes a second descriptor, both of those checks are wrong. Index 1 becomes a real plugin, and the first invalid index moves to 2. The other checks stay valid as they are: an unknown factory id, a null factory id, `UINT32_MAX` as an index, and `create_plugin` with an id the factory does not know.

I only shift the boundary by one rather than rewriting the test around a list of descriptors. Its job is to prove the count is exact and the edge is strict. The descriptor at index 1, meaning its id and whether it can be created, probably still needs a test of its own somewhere.